The dialog focus tests and the root view tests each carry their own copy of the same helper for flushing posted events. They also each carry a copy of a helper that awaits a dialog and records its answer. The widget fixture has a third copy of the event helper. These copies can drift apart. The tests should share one definition of each helper.

In the dialog focus test namespace, deliverPosted sends the posted events, sends the pending DeferredDelete events, and then processes events. DialogRun starts a QCoro task that calls RootView::showDialog and stores the QVariant it answers in an optional. Both are character-for-character copies of what root_view_test defines. The widget fixture's static deliverPosted is a third copy of the same body. Nothing stops one copy from being tweaked while the others are left alone.

I'll put deliverPosted next to spin and waitUntil in the wb::test support helpers, keeping the comment that explains what it flushes. DialogRun needs RootView, so it belongs in the RootViewFixture header, which then needs <optional>. In both test files I'll drop the local copies and add using-declarations, so call sites stay unchanged. This file keeps its own <optional> include, which I should check is still needed. The widget fixture keeps its static deliverPosted as a one-line forwarder, so its subclasses don't need to change. Behaviour stays identical, so the existing dialog tests are what confirm the move.